The panel job's default outputs today are a folder of PNG frames and a reduced-size animation. For a long flight these are bulky and slow to review, and there is no sound with the pictures. The job should instead write a video with the alert sound, plus a summary page listing the run's settings with plots. The trace and the alert track stay as they are. PNG frames and the animated PNG should be written only when the user asks for them. Progress should also be readable on a terminal.

Right now JobOptions defaults write_frames to true. The animation has no switch of its own: it is always drawn, at animation_scale. run_job starts from OutputFolder::output_names() and drops the frames only when they are turned off. The old test also expects an animation.html page. I am reversing the defaults. The fixed outputs become the trace, the video, the page and the sound. Frames and the animation are added only on request, so write_animation joins write_frames, and both are false by default. The video needs a width limit, so a wide panel is scaled down to video_width. The summary reports video_bytes. Encoding VP9 on the drawing thread would stall it, so drawing stays on the calling thread and a small queue of pictures hands them to an encoder thread. The header comment on run_job has to say this. When the log is a terminal, progress should be one line redrawn in place. Otherwise it is plain lines, so progress_on_terminal is passed in rather than guessed.

An earlier version's animation.html must be retired from a folder whose .paneljob marker lists it. A user's own frames must be left alone on a run that does not write frames. Tests should check several things. A default run writes flight.webm, index.html, trace.csv and alert.wav, with no frames folder and no animation.png. A non-terminal log has "frame 5 of 5," and no carriage returns. An opted-in run still writes the frames and the animation, and reports a nonzero video_bytes.